Importing a large CSV file into a collection or group is slower than it should be. For every cell of every row, the check passes and the write pass work out the same facts about the column again: its type, whether it is a date, whether it may be NULL, whether it carries enum labels, and which table it references. None of this changes between rows. Import should be noticeably faster on big files. Accepted and refused rows, error messages, date normalisation and how references (including a collection's references to itself) are resolved must all stay exactly as they are.

Right now `check_scalar_row` and `check_group_row` loop over `import.columns` and, for each cell, look up the column several times. They call `import.foreign_keys.find(column)`, `import.column_type(column)` (which searches `group_types` and then `definition->get_column`), `is_date_column(column)`, `require_not_null` (another `get_column`), `import.options.enum_labels.count(column)` and `referenced_labels.at(to_table)`. The write pass's `typed_value` and `write_group_rows` repeat much of this. Each lookup is cheap, but they are all string-keyed and run once per cell, so on a file with many rows they add up to real cost for answers that are the same on every row.

My plan is to work these answers out once per column. The header holds a `CsvColumn` record with the name, its file position (replacing the separate `positions` vector), the resolved type, a `timestamp` flag, `not_null`, `has_labels`, the foreign key pointer, a `self_reference` flag, and a pointer to the referenced table's label map. `import_csv` builds the `plan` entries with name and position where it used to push positions, and `prepare` fills in the rest once `referenced_labels` is populated. After that, `cell()` reads `plan[index].position`, and the row checks and write paths read fields instead of searching maps. `column_type` and `is_self_reference` become unused and can go. I keep `columns` itself, because other code still sizes things from it.

I could have memoised `column_type` behind a cache, or passed precomputed vectors alongside `columns`. A single per-column record is simpler, though. It keeps position, type and reference together, and it makes the self-reference rule explicit in one place. The type precedence has to match `column_type` exactly: `group_types` wins, then the table definition, and otherwise the default stays TEXT. The timestamp flag also has to keep the `is_date_column` name rule.

Self-references need care. The old code treated any key whose `to_table` equals the collection as a self-reference in a scalar import. In a group import, every key looked up `referenced_labels`. I define `self_reference` as `!table.is_group && to_table == collection`, use the same expression when deciding which label maps `prepare` loads, and set `referenced` only when the column is not a self-reference. Then `referenced != nullptr` reproduces both the old scalar condition (foreign and not self) and the old group condition (any foreign key). The integer check's old `!foreign` becomes `key == nullptr`, which still holds for self-references. In groups, `vector_index` still goes through the label check before the timestamp check is skipped, the same order as before. The pointers into `referenced_labels` are taken only after the last insertion, so they stay valid as long as nothing adds to that map later. That needs a look in the write pass. The write side of self-references probably still resolves against the file's own labels and should now read `column.self_reference`; I need to confirm that when I update it.

The other passes must move to the plan: `typed_value` takes a `CsvColumn`, and `write_group_rows` iterates `plan`. Any remaining user of `positions`, `column_type` or `is_self_reference` elsewhere has to be found and switched over, or the build will tell me.

Tests should pin down that behaviour is unchanged. They should cover a scalar import with a reference to another table that uses an unknown label (refused, same message), a self-reference resolved from the file's own labels, and an enum-labelled integer column alongside a plain integer column given text. They should also cover a float error message, a NOT NULL column left empty, date normalisation with a custom `date_time_format`, and a group whose metadata types a column differently from the table. A large-file import is worth timing by hand, but correctness is what the suite should guard.